At the smallest zoom, the board's scroll bar pokes past the board's right edge and gets clipped. The bar should keep its usual desktop-like width at every zoom, while staying fully inside the board so it remains whole and usable when zoomed out.

Right now `layOut` sizes the board with `sizeAt(zoom_)` and places the scroll bar with `toPixels(content::kScrollBar)`, which scales its position. It then resets the bar's width to the unscaled `content::toPixels(content::kScrollBar.width)`. At larger zooms that fixed width fits. At the smallest zoom the scaled left edge plus the unscaled width probably reaches past `width() - 1`, so the bar spills off the board. I could scale the width along with everything else, but that breaks the rule in the comment that the bar keeps its width like the desktop's own bars. Growing the board to fit would change `sizeAt` and the whole layout.

So I will shift the rectangle left with `moveRight`, using `std::min` of its current right edge and `width() - 1`. This keeps the width and changes nothing when the bar already fits. That needs `<algorithm>`, and the comment should say the bar also keeps to the board's right edge. A test should check two things. At the smallest zoom, the bar's right edge is at most the board width minus one and its width equals the unscaled width. At a larger zoom, the bar's geometry does not move.